Every menu and dialog in the editor builds its QFileDialog up front, as soon as the owning widget is constructed. The sprite menu, for example, builds both its import and export file dialogs. Most of these dialogs are never opened in a session, yet each one costs construction time and memory at startup. File dialogs should be built only when first needed. Their titles, filters, modes and accepted-signal hookups must behave exactly as they do now.

SpriteMenu currently holds _importFileDialog and _exportFileDialog as QFileDialog members. They are constructed with the parent widget, and the constructor body sets their window title, name filters, accept and file modes and default suffix. The accepted signals are then connected to importFileSelected and exportFileSelected. All of this runs whenever a SpriteMenu exists, and the same pattern repeats in the tile, map, file and project menus. I'll switch these members to LazyDialog<QFileDialog>, declared in widgets/lazydialog.h. It takes a factory lambda, builds the dialog on first access and exposes it through operator-> and get(). The whole setup, including the connect calls, moves into that lambda, which captures this and parent. The explicit connects and setters in the constructor body go away.

The lambda has to create the dialog with the same parent as before. That keeps ownership and modality the same and probably lets the parent clean it up. Accessors like importFileDialog() and exportFileDialog() now return get(), so tests that reach the dialog still see a fully configured instance. Forcing construction on access is correct here. Because get() can build the dialog, importFile() can no longer be const. Classes that need a const accessor use a mutable member instead. Tests should check that accepting either dialog still triggers import or export, and that the filters and modes match what they were.